When a chunk fails its CRC-32 check, the only record today is the chunk's bad-node mark. The node that served the corrupt bytes is not charged for it in its per-node statistics. Per-node results should count these checksum failures, so that corrupting nodes show up in reports and diagnostics.

In VerifyChunkWork::ExecuteTask, a checksum mismatch sets the node's bit in chunk.badNodeMask. It increments badNodeCount only if that bit was not already set. Then it returns an Error status carrying ChecksumStatusData. From the node's own statistics, the request looks like a success, because the HTTP fetch worked. So a node that keeps sending corrupt data looks healthy. I want a separate counter on NodeStatistics, kept apart from the request/error counters, so that checksum failures do not change how request outcomes are counted.

Inside the mismatch branch, after marking the mask, I get the node list from workInterface->GetNodeList(). I guard against a null list and treat it as empty. I bound-check chunk.nodeIndex against the node count and skip nodes that have no statistics object. The counter is bumped even when the bit was already set, so repeated failures from one node each count. A test should feed a chunk with a wrong CRC and check that GetChecksumFailures() on the serving node rises by one. It should also check that the request/error counters are unchanged, and that an out-of-range nodeIndex does not crash.